A TPKT peer that sends faster than its frames are handled makes the transport's memory grow without limit. A server peer that never reads its replies does the same. Input should stay bounded, so that a fast peer is slowed down by TCP instead of piling up in memory. A peer that stops reading should stop getting its frames served until it reads again.

Right now the sockets of both transports have no read buffer limit, so Qt reads everything the system has into the socket. The readyRead signal is connected queued, and DrainClient takes at most kMaxFramesPerTurn frames per turn, in chunks of kReadChunk. A sender at tens of MB/s therefore fills the QTcpSocket buffer faster than the turns empty it. On the server side, a client that sends requests but never reads keeps getting replies, and bytesToWrite grows without bound. I want to cap the socket's read buffer at kReadBufferSize, so that above it Qt stops reading and TCP flow control pushes back on the sender. I want it equal to kReadChunk and at least kMaxFrameSize. At least one frame avoids a deadlock where a frame can never complete. No more than one read means each read that empties the buffer lets the socket read again. A static_assert should pin both bounds.

On the server I also need kMaxUnsentToPeer. When a live client has more than that still unsent, the drain stops, marks WaitingForWrites, and resumes from TCPClientDataSent. Because a full buffer raises no further readyRead, the turns have to keep posting themselves. readyRead now only calls QueueDrain, with one pending turn at a time. The client transport needs the same change. A test should drive a sustained blocking sender on its own thread and check that every numbered frame arrives in order. It should also check that memory stays bounded for a client that never reads.